When checking which stored definition words are missing from the word archive, a damaged archive is only discovered partway through the scan, after some words have already been listed. Any damaged archive should be reported before any word is listed, so partial, misleading results never appear.

Right now StoredWordsMissingFromArchive loads archives lazily. The first time db.Scan hands it a record of length L (3 to 35), it calls JobBaseArchive(folder, L, 1) and sets looked[L] so it doesn't load that length again. If the archive for some length is damaged, that only comes to light once the scan reaches a word of that length, and earlier words have already been collected as missing. I'll load every archive for L from 3 to 35 up front, before Scan starts, and drop the looked array. Reporting the damage some other way during the scan still leaves partial output behind. Loading eagerly is the simplest way to make a failure come before any word is listed.

The cost is that lengths no stored word uses also get read. I accept that, since lengths run only up to 35. The per-record check on archives[L] for null or WordCount() == 0 stays the same. How JobBaseArchive actually reports damage, and how the caller turns that into an error, still needs a look. It may need to be checked right after the preload loop so it returns before Scan runs. A test should use a damaged archive for a length used only by later records and confirm the error comes out with no words listed.